Accepting an untrusted certificate at the prompt is remembered only by the certificate itself. Any other host or port that presents the same certificate then skips the prompt. Acceptance should apply only to the server and port the user agreed to. Connections should also require TLS 1.2 or newer.

Today RequestCore::AskCertificate passes m_target.port to AskAboutCertificate next to m_tls. After the user accepts, that function records the problem bits under the fingerprint alone, in accepted[text.fingerprint]. The TLS check already carries the host, set through CertificateName(m_target.host). The port, though, reaches only the prompt text and never the stored acceptance. So a later connection to a different host or port that presents the same certificate is treated as already accepted.

I'll key the accepted set on host, port and fingerprint. The verification side only sees the TlsCheck that goes in through CURLOPT_SSL_CTX_DATA, so that code can't read the port from an extra argument. That is why I'm putting the port into m_tls in the constructor and dropping the separate parameter, rather than just widening the key inside AskAboutCertificate. The AcceptedCertificates key type needs ordering or hashing for the triple. Every lookup of it, probably in the SSL context callback, needs a look so it builds the same key from check.host and check.port.

A test should cover three cases. Accepting a certificate for one host and port must still prompt for the same certificate on another host or another port. It must not prompt again for the same host and port. The problem bits must still accumulate by OR.